The per-file download step inside `download_all` is an inline lambda nested in the main loop, and that loop is already long and hard to follow. The step sends the GET with basic auth, streams the body into the destination sink, and turns a redirect onto a folder into an `HttpFolder` failure. I want that step to stand on its own so the loop reads as a short sequence of decisions and the step can be read and checked by itself. What gets fetched, where it lands, how progress is reported and which failures come out must all stay exactly as they are.

Today `download_all` calls `fetch_to_destination` with the item, the destination path, the counter string and the progress callback. It passes a lambda that captures the client, the entry and a local `source` by reference. Inside, the lambda wraps `entry.url` in an `HttpRequest` and adds basic auth. It streams each chunk into the `FileSink`. It passes any client error through unchanged. When `redirected_to_folder` says the final URL is a folder, it returns `failure::HttpFolder` with the credential-free URL, so the index page written so far never reaches the destination. The caller then checks for that `HttpFolder` alternative to handle servers that refuse HEAD.

My plan is a file-local function placed after `matching_links`. It takes the client, the work item, the link entry, the destination, the counter and the progress callback, returns the same `std::expected<void, TransferFailure>`, and keeps the lambda body and its comment unchanged. I would rather pass plain parameters than let a lambda capture the loop's whole scope. With plain parameters the dependencies are visible. The loop body shrinks to one call, and the `get_if<failure::HttpFolder>` check right after it stays as it is.

The one real risk is the auth source. The new function has no loop locals, so it builds the request with `item.source` where the loop used `source`. Before I do that I need to confirm that `source` in `download_all` is just `item.source`, or a reference to it. If it is a rewritten or credential-adjusted copy, I have to pass it in as a parameter, or the credentials on each GET would quietly change. The references captured in the sink lambda remain valid, because `fetch_to_destination` invokes it synchronously within the call. I am also reflowing the `NotHtml` return in `folder_page` to match the formatter. That is layout only.

Tests should confirm that behaviour is unchanged. A plain file should land at `dest` with progress reported. A GET that ends on a folder URL should surface `HttpFolder` and leave no file behind, so the listing fallback still triggers. A source that needs credentials should still send the basic-auth header on each entry's GET.